A single-frame .mgh overlay such as "lh.area.mgh" currently shows its only column as "frame0". A curv file with the same measure is named after the file instead. A one-frame mgh should be named the same way, so the column reads as the measure it holds. Multi-frame files keep their numbered frames.

Right now input_mgh_data gives every frame the name "frame" plus its index, so a one-frame file always ends up with "frame0". Most .mgh overlays from the FreeSurfer pipeline hold exactly one measure, like area or thickness. The useful name for it lives in the file name, and the curv reader already builds it that way. So when frames equals 1, I pass the file title from format_file_title through curv_column_name. That reuses the naming that turns "lh.area" into "area", rather than writing a second parser for the file name. This needs the format_files.h include. Files with several frames really do carry distinct series, so they keep the numbered names.

I have not checked what format_file_title does with the ".mgh" suffix; I should confirm it gets stripped. The vsconv test that compares against a nibabel dump has to expect the derived name for single-column files. For a file that came from a stats file it looks like the name minus "lh." with ".out". A test should also check that multi-frame output still says frame0, frame1, and so on.